Handing a set of photos to the uploader is slow for large sets. Every chosen photo is read in full and hashed, even when it will go as its prepared scaled copy. That copy is already named by its own digest, so the original is rarely read again. Handing over should skip the full read and hash for those photos. It should still refuse a photo whose file has changed since it was chosen.

Today recordIdentity always reads the whole file and stores its digest. It refuses the file if the read is incomplete or the digest comes out empty. checkItems calls it for every item first and only then asks m_preparedCopies for a scaled copy. So a large set pays for hashing every original, even though readOriginal probably only needs the original when the prepared copy is lost. I'll let the caller say whether a digest is wanted, through a new enum parameter in recordIdentity, placed before the optional problem pointer. checkItems then fetches the copy first. It asks for Whole only when there is no copy, and for None otherwise, in which case only the stamp is kept.

The other side has to follow. readOriginal must treat an empty recorded digest as "only the stamp vouches". When the stamp differs, it refuses instead of comparing against an empty digest. Every other caller of recordIdentity needs the new argument, and those call sites still need a look. Tests should cover three cases. First, an item with a copy gets no digest. Second, an item without a copy still gets one. Third, a changed stamp with no recorded digest is refused.